When a resource moniker scans a text that ends inside a square-bracket container path, such as "[t@", a later scan of an ordinary drive path on the same moniker can misread ':' and '\'. Every scan should start with the usual separators, whatever the previous text was.

The scanner's Restart drops look-ahead tokens and resets row and column, but its comment says the character classes stay as they are. That lets one scanner serve many texts. It also means that if the moniker code reclassifies ':' and '\' while inside a bracket item and the text ends early, those classes probably stay changed. The Palladin moniker has the same risk when a scan throws inside a bracket. I would put the classes back on every way out of the bracket item, including an early end and a throw. Rebuilding the tables on each Restart would cost the reuse that Restart exists for.

The test in BadTextsAnswerZero scans "[t@" on a fresh moniker and expects 0. It then scans "c:\\d" on the same moniker, expects 1, and checks that the steps read "volume|dos|c|d". A null text passed to Restart should also read as "".